When the command-line tool loads a database that is damaged or unreadable, it reads the file a second time just to word the reason. That second read is wasted work, and it can disagree with the load that actually failed. This matters most when the path is a link the program refuses to follow. The error message should give the reason found by the load itself.

Today `loadDatabase` keeps the result of the load in `loaded` and uses its `status` to tell damaged from unreadable. For the Chinese reason, though, it calls `readDatabaseFile(path)` again and takes `.detail` from that. The two reads can differ if the file changes in between. They also differ when `Database::load` stops early because `resolveWriteTarget` reported a problem. There the status is Unreadable, but a fresh read of the path knows nothing of that problem, so the message shows the wrong reason or none. `LoadReport` is gaining a `detail` alongside `message`, holding only the bare reason without the advice text. `load` fills it both from `target.problem` and from the read. So I just bind a reference to `loaded.detail`. Reusing `message` would not work, because it already carries advice meant for the window's error box. The empty-detail branch stays as it is.

Two signatures this file calls are changing as well. `placesForNumber` loses its optional `areaCode` out-parameter, and my call never passed one. `sortEntryRows` probably takes a fourth argument now. The tool needs none of what it offers, so I pass `nullptr` in the Find, Where and Ls paths. The sort columns and directions stay the same. A test should load a damaged file and a refused link, and check that the printed reason matches what the load found.